When two numeric fields on the offsets page both hold an invalid value, such as a lone "-", leaving one of them warns and returns focus to it. That move makes the other field lose focus, so it warns and grabs focus too, and the two fields keep taking focus from each other. Only the field the user actually left should warn and keep focus. Leaving that field again should warn again.

Today a NumericField checks its text when it loses focus. If the text is invalid, it shows a box and sets focus back on itself. Setting focus on the press field takes it from the release field, which still holds a "-". The release field treats that as a normal leave, warns, and pulls focus to itself, so the boxes pile up. I need to know which field is taking focus back, and ignore focus losses in every other field while that happens. A per-field boolean cannot tell the other fields anything, and a plain global flag would also silence the refocusing field itself. So I plan a shared pointer, `refocusing`, that names the field doing it. The mark must not block that field's own next check, because leaving it again has to warn again.

A raw pointer to a field needs care. Fields probably sit in a container that moves them, so the move constructor takes the mark over from `other`, the destructor clears it if it points at this field, and copying is deleted. The test types "-" into both fields, leaves the press field, then the release field, and checks that there is still one box and focus stays on press. Leaving press again must make two boxes.